When an #EXTINF line carries a quoted attribute value that contains a comma, such as group-title="News, World", the entry's title comes out wrong. It currently becomes the tail of the attribute plus the real title, for example ` World",Two`, where it should be just `Two`. IPTV channel lists commonly use such attributes, so their channel names are garbled.

DecodeExtInf splits the value at value.find(','). Everything before that comma is taken as the duration and attribute part, and everything after it becomes inf.Name. A comma inside a quoted attribute therefore cuts the line too early. I'll scan the value and flip a quoted flag on each double quote, then take the first comma seen while the flag is off. That is still a first-comma rule, so later commas stay in the title ("Five, Six"). A quoted comma that comes after the real separator, as in `-1,Title "with, quote"`, stays in the title too. If a quote never closes and no comma comes before it, the scan finds no comma outside quotes. In that case I fall back to value.find(',') rather than failing, which keeps the old behaviour for malformed input.

The existing ChannelListEntries expectation pins the broken ` World",Two` output, so it changes to "Two". A table test should cover:
- multiple quoted values with commas inside them;
- a trailing empty title ("6.5,");
- a value with no comma at all ("10");
- an unclosed quote;
- an empty quoted value.

For each case the test checks Name, Duration and Sequence.